The programme panel and its grid still take only the raw race message link. For the race engine, the race state and sounds they reach through the data module, and the engine pointer is null-checked. They should take the race object that owns these parts. That way the programme screen talks to one race rather than to scattered global pieces.

Today TProgrammePanel takes a RaceLinkPort and passes it to its TProgrammeGrid model. The grid then gets the engine from dm1_.Engine through an engine() helper that returns a pointer, and every caller null-checks it. It also calls dm1_.RaceState and dm1_.Sounds. Other code, such as the results form, is starting to take a TRace and use race.Sounds and race.RaceState. The programme grid should follow suit. I'll have the panel take TRace& and forward it, so the panel header forward-declares TRace instead of RaceLinkPort.

Inside the grid I'll keep link_ as a member and set it from race.SignOnLink(). Its many SetTxMsgRec uses then stay as they are. This is better than passing both the race and the link, which could fall out of step. I'll drop engine(). The race owns its Engine directly, so the null checks go and ShowStartBtn* is always called. Whoever builds the panel still needs to pass a TRace, and that needs a look. A test should check that clicking a race checkbox drives the race's engine start-button state and sends race details through the race's state and link.